The gun panel tests build their own 16-bit monitor canvas with its pixel readers, and a sensor-style test carries its own checks on the sound daemon's own voices. Now more ship tests need the same things: drawing a weapon's panel onto a canvas in the cockpit's normal font and counting each font's ink, and asking whether a sample was started or quieting the daemon. Copying these helpers into every test fixture would let the copies drift apart. The shared ship test header should offer them once, so each fixture can reuse them in a line or two.

Today GunPanelTest holds all of its canvas scaffolding itself. It sets a 160 by 80 size and allocates a PixelBuffer twice as wide in bytes, zeroes it and wraps it in a Canvas set to G::NormalFont. It reads 16-bit little-endian pixels, counts a colour over the whole picture, and has a Draw template that clears the picture, puts the cursor at (4, 40), runs the operation and returns normal ink, highlight ink and advance. A Width helper switches to a font, measures, and switches back. Another fixture separately has Started, which scans SoundDaemon::OwnVoiceCount own voices for a non-idle one with the sample, and QuietDaemon, which runs two empty updates. Other weapon panel tests are probably about to need both, and the duplication is the problem.

I plan to move both into the shared ship test header. The sound checks become free inline functions that take the daemon as a parameter, OwnVoiceStarted and QuietDaemon. The daemon lives in different places in different fixtures, and a free function lets each fixture keep a one-line member wrapper with its old name, so its test bodies stay unchanged. The canvas part becomes a small PanelDrawing class with protected members. GunPanelTest can inherit it alongside GunTest, the way the tests already reach buffer, canvas and Draw unqualified. I keep setup and teardown as explicit StartPanel and StopPanel calls rather than a constructor and destructor. The canvas sets a font that has to be in the scratch directory, and that directory only exists after the base fixture's SetUp. The explicit calls also keep the destruction order (canvas before buffer, then base teardown) where it is today.

The header cannot use G::NormalFont, which is the gun fixture's alias. So I spell the font name "cpit1ahc.fnt" in a constant NormalFont and probably should check that it matches what G::NormalFont holds. In the same way, fg::FontColourA and B become fixturegen::FontColourA and B. The header now needs Canvas, PixelBuffer and SoundDaemon, plus cstdint, cstring and memory. While moving Count, I give it optional row bounds, y0 to y1 with y1 exclusive and defaulting to 0 and H. Panels with several lines can then count ink per row band, and the existing whole-picture calls keep their meaning.

An edge case is member names. GunTest or a later fixture must not also declare W, H, buffer or canvas, or the names become ambiguous through the two bases. I also need a check that GunTest's own members do not clash with PanelDrawing's. The memset size, 2 * W * H bytes, matches the buffer exactly, and Pixel indexes y * 2W + 2x with no bounds check. Callers stay inside 0..W and 0..H as before.

For tests, the existing GunPanelTest cases should pass unchanged, and that is the main evidence the move preserves behaviour. This covers ink counts per font, the advance, and widths in the normal font afterwards. The sound-using fixture's Started and QuietDaemon tests should behave as before. A new test using Count over a row range, confirming that ink on the cursor row falls inside the band around y = 40, would pin the new bounds.